The clip's antiderivative helpers build magnitude, sign transfer and clamping out of nested lane selects, with a private absolute-value helper of their own. This is harder to read than it needs to be and repeats work the lane layer should own. I want these steps written as plain magnitude, sign-copy and clamp operations that behave the same for one channel and for two lanes. The output must not change.

Today `F1` and `F2` get the magnitude through the private `absolute`, which is `select(u < 0.0, -u, u)`. Beyond the clip, `F2` negates `u²/2 − 1/6` with another select on `u < 0.0`. The near-equal path clamps the midpoint with two nested selects. All three are standard operations. I'll give the lane layer `abs`, `copySign`, `min` and `max` overloads for `double` and `TwoLanes`, backed by the xsimd functions and, for one channel, by `std::fabs`, `std::copysign` and plain comparisons. Then `absolute` goes away, `F2` becomes a copySign of the positive outside term onto `u`, and the clamp becomes `min(max(midpoint, -1), 1)`.

I need to check the edge cases for bit-exactness. Copying the sign differs from `u < 0.0` only at −0 and NaN. −0 never reaches the outside branch, because |u| ≤ 1 there. A NaN `u` also fails the `<= 1.0` test, so its sign only moves NaN to NaN. For the clamp, the scalar `max` and `min` return the second argument on NaN, unlike the old selects that passed NaN through. That only matters when `squared <= 0.001`, and a NaN difference fails that test, so the division branch is taken anyway. A signed-zero midpoint survives both forms. A test should compare the scalar and two-lane results against the old expressions, bit for bit, across ±1, ±0, small gaps and large inputs.